Pasting one image into another in the debug overlay sends every format pair through the generic pixel functions and their YCbCr round trip. Identical formats, grey into RGB or YUV, and YUV into 24-bit RGB therefore do not get exact samples: a copy is not a copy, and a grey value does not land unchanged in each channel. These common pairs should move or convert samples directly, with results that can be predicted from the plane layout and a fixed integer conversion. They also need a test that pins those exact values, so later work on the overlay cannot silently bring the round trip back.

Today both Overlay_pasteFit and Overlay_pasteScaled go through the generic per-pixel functions, which convert through YCbCr even when source and destination share a format. I am giving certain format pairs a direct path in the overlay: byte copies for RGB and RGBA, luma plus chroma copies for same-format YUV, grey repeated into RGB888 and BGR888, grey into planar YUV with chroma 128, and YUV to RGB with fixed Q15 coefficients. The scaled paste gets the grey-to-RGB path only. The rest of this is about what the test has to pin down.

The test has to be independent of the code it checks. So I do not reuse Overlay_yuvSites. I write a small lookup that reads Y, U and V straight from the plane layout for each YUV family in the pairs: 4:2:0 planar, 4:2:2 planar, both semi-planar orders, and packed 4:4:4. If the overlay's site lookup were wrong in the same way as my test, the test would prove nothing. To make every sample meaningful, I fill the whole allocation from a seeded mt19937, planes 1 and 2 included. I size it with ComImage_layoutInfo, which assumes the planes follow plane 0 in one block. That holds for images from makeImage, but it is the one assumption I should keep in mind. The source and destination use different seeds, so a pixel that was never written shows up as a mismatch.

Using a 2:1 fit, 24x16 into 12x8, makes the sampling exact: destination (i, j) takes source (2i, 2j), so I can state the expected value per pixel without modelling any filter. For RGB and RGBA copies I compare the three or four bytes with memcmp. For grey into RGB each channel equals the source byte. For grey into YUV420 planar I expect luma equal to the grey value and both chroma samples at 128.

Same-format YUV is the subtle case. Chroma is shared by two pixels in 4:2:2 and by four in 4:2:0, and the paste writes the pair once per destination pixel, so the last write wins. Assuming the paste walks rows in order, the pixel that decides a block is the one with odd i (and, for 4:2:0, odd j). I check luma everywhere and chroma only at those pixels. That avoids asserting a write order for the pixels whose chroma gets overwritten.

For YUV to RGB the implementation uses right shifts of signed products. I model that as floor division by 32768, computed in double precision on 64-bit products. This matches the arithmetic shift the compilers we target apply to negative values, and it does not depend on the test's own shift behaviour. I clamp to 0..255 and swap R and B for BGR888. The planar, semi-planar YVU and packed 4:4:4 sources all cover this path. The coefficients 45941, 11272, 23396 and 58065 must match the overlay exactly. If rounding is ever added there, this test should fail on purpose.

Finally, the scaled paste of an 8x8 UINT8 into a 4x4 BGR888 checks that grey values repeat into all three channels at the 2:1 sample positions. That is the one direct path the non-fitted paste takes. The new headers cover std::min and std::max, floor, memcmp and the generator. Any other fixture helpers I rely on, such as makeImage with a default UINT8 format, still need a look to confirm their signatures.